Adding rows through the recordset is slower than it needs to be. Every field assignment and every Update does string work: a case-insensitive lookup of the column name, hashing of names, and joining the assigned field names into a key. Bulk imports write many rows, so this overhead matters. The inserted rows, field lookup rules and errors must stay the same.

Right now `column()` compares every name case-insensitively and returns the `Column`. `setField` then keys `m_pending` and `m_assignedOrder` by the column's name. `insertFor` joins those names with a separator to find the cached prepared INSERT. I want to work with column positions instead. An exact-match pass runs first and falls back to the case-insensitive pass, so Jet's case rules and the 3265 error for an unknown field still hold. Pending values go in a `QList<QVariant>` sized to the columns. The assignment order becomes a `QByteArray` with one byte per position, and it doubles as the statement-cache key.

A byte can hold 256 column positions, and the constructor throws for tables with more than 255 columns. I read bytes back as `quint8` so positions above 127 don't turn negative. Clearing a row resets only the assigned slots, and a shared `clearRow` serves both `AddNew` and `Update`. `field()` has to check the order to tell an unset field from one set to null. Tests should cover mixed-case names, repeated assignment keeping first-assignment order, reading defaults, and a table with more than 127 columns.